Searching a large library through SQLite is slower than it needs to be. Every matching row goes back through the Qt driver one at a time, together with its heading, description and rank. Each row also carries about 2 KB of code, so a heading-only search has to read every whole row. Searches should return the same hits in the same order, with noticeably less overhead.

Today the header's `ranksRows` contract describes a scalar `quillbox_rank(query, fields, heading, description, code)` that returns 0 or `rankRow`'s value. `rankInDatabase` wraps it in a subquery, filters on `m <> 0`, and reads each matching row through `QSqlQuery`, pulling the description only when `kDescriptionHoldsAWord` is set. Each of those rows costs a driver round, and that is the overhead. I'll make `quillbox_rank` an aggregate that takes the row id as well. The step function pushes each match straight into a caller-owned vector, so the statement yields one null row. The `Backend` interface needs a `RankedRow` struct and a virtual `collectRanked` with a no-op default, so that server back ends are unaffected. The SQLite back end stores the pointer as mutable, because the pointer is set through const methods.

Edge cases: running the function outside a search must raise an error rather than write through a null pointer. The pointer must be cleared even on failure, so I'll use a scope guard. The SELECT names no column but the heading when only headings are chosen, so SQLite may walk the headings' index and rows can arrive in heading order. Because of that, `stable_sort` is no longer enough, and ties must break on row id. Tests should pin down that hits and their order match the row-at-a-time ranking, that ties follow table order, and that headings with non-ASCII text come back unchanged.